Opening a survey only notices damage on the pages it happens to read at opening, which is the first fiche's page. If the damaged pages hold fiches further in, the menu screen opens as if all were well, and the user only finds out when reaching one of them, possibly in the middle of work. The screen should find such damage soon after opening, without making the user wait. Once no answer or dialog is under way, it should send the user back to the survey chooser, say what to do (run miravel-outil verifier), and never write a byte to the damaged file.

Today the menu screen opens the survey, shows the first fiche and reports the survey's state. Damage is caught only when the engine reads a bad page. The test helper creerEnqueteEndommagee always spoils the first fiche's page as well as the middle ones, so the existing test covers only the case where opening itself fails and the chooser comes back at once. The case I care about is damage that lies only in the middle. Nothing reads those pages at opening, so nothing reports them.

My plan is to read every page behind the screen once Form_Load finishes. Menu starts a page check on its own thread, using something like BaseSqlite::lireLesPages. It walks each table in slices of rowids, so a save never waits long, and it stops when asked. If a page turns out unreadable, a callback calls refuserEnqueteEndommagee. That function leaves the screen only when no fiche is being edited and no nested event loop is running, such as a dialog. Otherwise it tries again on a 200 ms timer. Leaving from inside a dialog would pull the screen out from under the code showing it.

Waiting is acceptable because the engine already refuses every write to a file it has marked damaged. Since that list is now filled from another thread, it needs a mutex. Form_Unload resets the check first, so the thread stops before the survey closes. An alternative is a full integrity check at opening, but the file has 3000 fiches, and holding the user up at opening is exactly what I want to avoid.

For the test, I give creerEnqueteEndommagee a premiereFiche flag that defaults to true, so the existing test keeps damaging the first page. With false, the helper returns right after spoiling the middle fiches. The new test opens that survey and checks:
- The screen opens and shows "Fiche 1 Sur 3000".
- A message mentioning miravel-outil verifier appears.
- ChoixBase is loaded and Menu is not.
- The file's bytes are unchanged.

Because the result arrives asynchronously, the test pumps events with QElapsedTimer against a 20-second bound rather than assuming the chooser is back at once. It then flushes deferred events before comparing the bytes.